The main window still runs all the transmit logic itself, and in pieces. It has its own transmitting and tuning flags, its own timers for stopping a transmission and ending a tune, its own last-start and last-stop times, and its own way of working out the next transmit cycle. The message-engine slots are only partly filled in, so transmit, tune and the idle watchdog do not behave as a working engine should. The wanted outcome is that transmit sequencing and the transmit controls run from one coherent engine. The window should then only show the state and react to it, so that transmitting works and can be reasoned about.

Today the header gives the window its own transmit state. That state is m_transmitting, m_tuning and m_stopCancelsLoops, plus m_lastTxStartTime and m_lastTxStopTime, which finishConstruction seeds from the current time and nextTransmitCycle(). It also includes two timers, m_stopTx2Timer and m_tuneTimer, wired to stopTx2 and end_tuning. The GUI tick reads m_transmitting directly for the period bar and for gating rx activity processing. Nothing in the window owns the step-by-step logic of when to start a transmission, which frame to send, or when to stop. That logic is why the engine slots are still stubs.

I am moving that state into a TxSequencer and a TxControls, held as members alongside the frame queue and decode scheduler. The sequencer needs the frames of the message being sent. I don't want it to know the window, so I give it a small FrameSource interface. A nested SequencerFrames adapter forwards to prepareNextMessageFrame and to m_frameQueue for the next frame's text, its bit count and the frame count. Member order matters here. The adapter must be declared before m_txSequencer so it is constructed first, and the frame queue must come before both. The sequencer takes the context, the adapter and Varicode::Normal. TxControls takes the sequencer, a Panel of lambdas for the attenuation value and current band, and the two power-band memories.

Instead of the window's timers, guiUpdate calls m_txSequencer.tick(now, txStation()) each pass and reads transmitting() from it. txStation() packages what the sequencer needs to know at each tick. The window reacts through signals wired in a new connectTransmit(), called from the constructor after connectTxLoops. These cover retune, the transmit request (startTx and transmit hand the tones to the modulator), the modulator stop, the transmitting look, the return to receive through showReceivingAgain, and the idle-timeout box through showIdleTimeout. Loop cancelling moves into a sequencer signal that cancels the HB and CQ loops when active, which replaces m_stopCancelsLoops. Every remaining use of the removed members, nextTransmitCycle, stopTx2 and end_tuning elsewhere in the window probably still needs a look so that nothing references them.

One edge case is the startup state. The old code seeded the last start time 300 seconds back and the last stop time half a period before the next cycle, and the sequencer should begin in an equivalent "recently idle" state. Another is the retune handler, which must only touch the rig when it is online, and while transmitting only if Tx QSY is allowed. Tests should pin down a tick driving start and stop at period boundaries, loops being cancelled on stop, and the guard-band warning being raised instead of a transmission.